The reconnect backoff of the MQTT client is fixed at compile time. It starts at one second and grows to thirty. Deployments cannot tune it, and a test that watches the pauses grow would take minutes. The first and longest pause should be settable per broker connection.

Today MqttClient holds two static constants, kFirstRetryMs at 1000 and kLongestRetryMs at 30000. nextPauseMs_ starts at the first one. lost() starts the retry timer at that pause, scaled by a random factor between 75 and 125 percent, then doubles the pause up to the cap. onConnect resets it to the first value. Nothing outside the class can change these values. I am moving them into BrokerSettings as firstRetryMs and longestRetryMs, with the same defaults, because that struct already carries everything else for one connection. A global setter or extra constructor arguments would spread that configuration around. A static can't give the member initializer its value, so nextPauseMs_ starts at 0. The constructor then sets it from settings_ once settings_ is moved in. lost() and onConnect must read settings_ in place of the constants.

A test should point the client at a port nobody listens on, with small values such as 20 and 160 ms. It should check that each pause doubles and then holds at the cap, within the random band. Because the pause is read when the connectionLost signal is handled, part of it may already have run out, so the lower bounds must allow for a loaded machine.